On the products form, adding or deleting a product writes to the database without being all-or-nothing. Deleting a product runs two separate deletes: the product row and the order lines that reference it. If the second one fails, the product is gone but its order lines remain and point to nothing. The list is also refreshed even when the write failed. The wanted behaviour: a product and its order lines are removed together or not at all, an add is all-or-nothing, and the list is refreshed only after the work succeeds.

Today PushButton6_Click runs two independent trapped executes on AppConnection(): one deletes from Products by the selected ProductID, the other deletes from [Order Details]. The trap reports a failure but does not roll anything back. If the first succeeds and the second fails, the database is left inconsistent. After that, trap(108) still calls FillProductList. PushButton5_Click has the same shape with a single insert, and it also refreshes whether or not the insert worked.

Form1 and Form2 are being moved to trap.action(line, AppConnection(), body), and I'll use the same helper here. It seems to wrap the body in one unit of work on the connection and return whether it committed. Both deletes go inside one action and the refill is skipped when it returns false. I keep the inner trap(104)/trap(106) calls so any error message still names the same line as now. The add in PushButton5_Click gets wrapped the same way even though it is a single statement, so it matches Form2's addLookup and only refreshes on success. I could have ordered the deletes children-first, but that alone still leaves a half-done state if one step fails. The action handles it regardless of order.

Edge cases: the product ID is still read from m_ProductIDs.item(Combo1->currentIndex() + 1) for both statements, so both deletes target the same product. A test should make the [Order Details] delete fail and then check three things: the product row is still there, its order lines are still there, and the list was not refilled. A second test should check that a failed insert leaves Products unchanged.